The batch PCA tool can only work on tables that fit in memory, so ASC files bigger than the machine's memory cannot be analysed. It should be able to read a large ASC file in passes, with memory use that does not grow with the number of rows. It should also give the same components as a normal in-memory run, and stay cancellable while the cross products are being formed.

Today CalcPCA and CalcPCAWith take a TMatrixBlock, form the cross products from it, and then decompose them. The solver is either Jacobi with progress or another TEigenSolver. Cancel is only polled between the rows of a Jacobi sweep. A streaming reader forms the cross products itself, chunk by chunk, so it needs a way to hand over a finished cross-product matrix and get the same decomposition and result handling as CalcPCAWith. I will add DecomposeCrossProducts(Cross, RelEigVals, Solver), which uses Cross as work space. CalcPCAWith should probably route through it, so both paths share eigenvalue scaling and error codes instead of copying that logic. CalcPCAWith also gains an optional Cancel pointer, checked between blocks of rows of the cross products and ending as pcaCancelled. The default of nullptr keeps existing callers unchanged. I will update the TPCAProgress comment to say Cancel is now also polled there.

The batch side gets BatchDecompose. The sweep-line progress moves into a small RAII class so both entry points share it. Tests should check that cross products built from chunks match CalcCrossProdMatrix bit for bit in every mode. They should also check that DecomposeCrossProducts on those products gives the same result as CalcPCAWith, and that setting Cancel yields pcaCancelled.